Several UI test fixtures that drive the main window each repeat the same setup by hand. Each one points the song folder into the test home, writes songs, refreshes the song list, builds and shows the main window, and pumps events a few times. The copies have drifted: event pumping runs three or five times, and some create the folder while others don't. I want one shared way to stand up the main window over a song folder, used by the song-view auto-scroll tests and the others.

Right now SongViewMainWindowTest derives from HomeTest and holds its own COptions, CInstruments, CChords, CSongs and a unique_ptr to CMelvaneDlg. In its constructor it sets options.sourcedir to a Songs folder under home and creates it with mkpath. It then writes a 151-line Long.cho there. Its start() refreshes songs, builds the window, resizes it to 1000×700, shows it, and runs processEvents three times. The options, player and import fixtures hold the same members. They differ in small ways: the import fixture settles five times, and the player fixture pumps events only once.

I'll base this fixture on the shared MainWindowTest. The constructor will only call addSong("Long.cho", …), and start() will call MainWindowTest::start(QSize(1000, 700)) and then select the first song. This keeps the window size that the auto-scroll paging depends on, without bringing back the construction boilerplate. I could keep the fixture self-contained and only fix its settle count, but that leaves the copies free to drift again.

The shared settle now pumps five times rather than three. The player and import fixtures reset the window in their destructors, because closing it may still go through the recording prompt. This fixture has no prompt, so it needs no such destructor. The existing auto-scroll tests should pass unchanged, which shows the shared setup still gives a sized, populated window with the song selected.